The version-byte constant in DataProtection is being renamed, and the login dialog tests still use the old name, so they no longer build. The test for a remembered digest that starts with a valid version byte followed by noise needs to keep working and keep checking that such input is rejected.

In rememberedDigestReading_data, the "version byte, then noise" row builds its input from one byte of DataProtection::kBlobVersion followed by 60 bytes of 0x07, Base64-encodes it, and expects an empty digest and true. The aim of that row is to get past any first check on the leading byte, so that the later parsing is what must reject the input. DataProtection now calls that leading byte kKeyFileVersion, so the test has to use the new name to compile and to keep starting with a byte the reader accepts.

I could hard-code the byte value, but then the row would quietly stop covering this case if the version ever changed. Using the constant keeps the row tied to the real format. The expected results stay the same: empty digest and true. The other rows ("not Base64", "Base64 of noise", the foreign key, the protected non-digest) do not use the constant and need no change. Any other code that still uses the old name probably needs the same update, and I should check for it.